With a large workspace, the networks now finish loading after the client has started. A failure in that late part never reaches the user, because the load error is checked only once at startup. The user should see the workspace load error whenever the load fails, early or late.

Today `wire` reads `SimulatedWorkspace::instance().loadError()` once and shows `showWorkspaceLoadError` if it is non-empty. That works when the whole workspace is parsed before startup. Now an engine can start on the outline only, from `madeAwaitingNetworks`, and get its lists later through `takeNetworks`. At wire time the error is still empty, and a failure in the lists comes too late for that check. I could poll, or have `wire` check twice, but the engine offers `whenLoaded`, which calls back with `loadError()` once the whole load has finished or failed. That covers both the early and the late case with one path.

The callback runs on the SDK's thread, so the dialog has to move to the main queue with `platform::DispatchQueue::main().async`. I capture the error by value because the reference parameter won't outlive the call. An empty error shows nothing. A test should pin down that a late failure still leads to one error dialog. The engine-side ordering is already covered by the outline tests.